The NTFS fast-scan test that places the shared volume at sector 2048 of a fake disk 0 builds that disk inside the test process. It reads the whole volume image into memory, pads it with zeroes, and writes it back out. This is wasteful, and the shared scenario is now reused across test processes. The test should build the disk from the image file without loading it into memory.

Right now ByDiskNumberAtAnOffsetThroughTheFactory makes a vector of 2048 × 512 zero bytes. It reads all of sc->imagePath with ReadFileBytes, appends that, and writes the result to disks.file("disk0"). It also uses volume.size() / 512 for the sector count it passes to CreateFileRecoveryInstance. The image is built once and shared, so the size is already known from sc->imageBytes. There is no reason to hold a copy of the image in memory just to add a prefix. I'll have RunCommand run "head -c 1048576 /dev/zero", which is exactly 2048 × 512 bytes, then cat the image onto the end. The paths go in single quotes because TempDir paths may hold odd characters. I'll assert that the exit code is 0, so a failed shell step stops the test early instead of later showing up as a confusing scan failure.

The sector count comes from sc->imageBytes / 512. That is only correct if imageBytes matches the real file size, which probably needs a check. The rest of the test stays as it is. It still checks for a non-null engine, that it is a CFastNtfsRecovery, and that ScanDevice returns 0. The test should keep showing that the factory opens disk 0 at offset 2048 and finds the volume there.